When a check fetches many small messages, the program repaints the status bar's progress count and the received-mail window once per message. With thousands of messages the repaints cost more than the fetching, so retrieval is slow. These updates should follow the check at a human-visible pace. When the check ends, the final count and the last staged message must still show.

At present CheckWindows::showProgress writes "n/c" to the status bar on every call. stageMessage calls showStaged on the received-mail window, when one exists, for every message. Each message therefore triggers a repaint, and for small messages that repaint is the dominant cost. I want to rate-limit both paths, each with its own small timer object. The header will hold a Pace built on QElapsedTimer that reports "due" at most once every 50 ms, which is about 20 times a second. I use two separate instances so that progress updates and staging do not consume each other's slot.

Throttling alone drops the tail. Progress is easy: I always pass the update through when n == c, so the final count appears. For staging, I set a stagePending_ flag whenever a message is skipped, and clear it when a message is actually shown. setNewMailCount marks the end of the check, so there I std::exchange the flag and, if it was set, call showStaged once before writing the new-mail text. A test should check that after a fast burst of staged messages the window ends up showing the last one, and that the status shows c/c before the final count replaces it.